The register-entry key parsing in the download outcomes code carries its own hand-rolled trim of blanks and control characters. The project has a shared ASCII text helper for exactly this. The parsing should use that shared trim, so the register's key rule is defined in one place and cannot drift from how the register writer reads it.

RegisteredName currently copies the text before the first "=" into a std::string. It pops trailing characters with code 32 or below, finds the first character that is not blank with std::find_if_not, and passes the rest to FileNameOfUrl. That is a private copy of a rule the register writer also applies. If the two ever disagree about what counts as blank, outcome lookups would miss entries. I'll take the key as a string_view over the entry and hand it to TrimControlAndBlanks from ini/AsciiText.h. I'll convert the result to std::string only once, for FileNameOfUrl. This also drops the <algorithm> include.

I still need to confirm that TrimControlAndBlanks treats exactly the characters with code 32 or below as blank, including bytes above 127 read as unsigned. An entry with no "=" must still use the whole line, since npos passed to substr keeps everything. A test should pin down keys with surrounding tabs and spaces, an all-blank key giving an empty name, and a line without "=".